The scripted modals used in tests answer instantly. Nothing queued in the event loop gets a chance to run while a message box, input prompt or dialog is "open". A real modal spins the event loop until the user answers, so timers, queued signals and deferred updates fire in the meantime. Tests therefore miss bugs where code changes state while a modal is up. The fake should behave like the real thing in this respect.

Today `answerMessage` and `answerInput` record the request in `m_shown` and immediately pop the next scripted step, or note it in `m_unexpected`. `answerDialog` sets the result to Rejected, shows the dialog, runs the scripted `DialogWork`, and closes the dialog if it is still visible. At no point does control return to the event loop. Queued events posted before or during the call therefore only run after the caller has its answer, which is the opposite of real behaviour. A real `QMessageBox::exec` or `QDialog::exec` runs a nested loop, so those events run while the box is open and can change state the caller relies on afterwards.

I'll add one private helper, `whileOpen`, declared in the header. It calls `QCoreApplication::processEvents` with `AllEvents` once. Message and input call it after recording the request and before taking the answer. The dialog path calls it after `show()` and before the scripted work, so the work sees whatever the pending events did. A single `processEvents` pass only runs what is already waiting. It does not loop until the script decides, so each answer stays deterministic. Spinning a real nested loop would need an exit condition the script doesn't have. One edge case: a pending event could itself open another modal and re-enter the fake, consuming script steps out of order, and that is worth watching. A test should post a queued call before triggering a modal and check that it ran before the answer was returned.